Several places in the codebase hand-roll the same loop to push a buffer fully through an io::OutputStream. The copies differ subtly: this one has no guard against a write that makes no progress. All of them should use one shared, consistent way of writing a whole byte range to a stream.

Today writeBytes casts the data to unsigned char and loops on out.write, advancing by whatever count comes back, until size reaches zero. If write ever returns 0, the loop spins forever. The same loop exists as writeAll in the MIME entity code, also without a guard. SmtpDataEncoder::put has its own copy that throws io::IoException on zero progress. Three copies with different behaviour invite drift. I am moving all of them onto the shared bytes shim from libio/OutputShims.h. Here that means calling print(out) on io::output_shims::bytes(data, size) and including the header.

I keep writeBytes as a thin wrapper so its callers, such as encodeSize, don't need to change. How the shim handles a zero-length write still needs a check in OutputShims. Whatever it does becomes the behaviour here too, instead of a silent hang. A test should pin down two things. First, a stream that accepts only a few bytes per write still gets the whole payload in order. Second, a stream that makes no progress ends rather than looping, and the test should state which outcome it expects.